GUI tests type text into fields with xdotool, wait a fixed sleep, then click a button. Sometimes the text is still arriving when the click lands, so tests become flaky. Each test should continue only once the typed text has actually appeared on screen.

Today each call site runs "xdotool type" with its own delay, then sleeps a fixed 300 ms, 500 ms or 1 s before clicking Load or moving on. Key events reach the GUI one frame at a time, so on a slow machine a click can overtake characters still on their way. Raising the sleeps would only slow every test and still not guarantee anything. I want one shared helper, next to differingPixels in the test-support code and declared in its header, that types the text and then polls screenshots of a given area every 500 ms. It returns once two shots in a row show zero differing pixels.

If a screenshot fails, `last` or `now` is empty, and the loop just keeps polling. If the area never settles within 20 s, the helper reports a non-fatal failure with ADD_FAILURE, and the caller goes on. A caret blinking inside the watched area could keep it from settling, so that still needs a check. The typing delay becomes a uniform 30 ms. The call sites in the Road fixture, loadCustomPath and the malformed-paths test switch to the helper, each watching the Params region. A test should show that the click comes only after the full path is visible.